Window fonts are set up in two unrelated ways. Each control's constructor picks its own Tahoma pixel size and boldness (label, group-box caption, panel caption, form title). Separately, an application-wide helper watches "FontHeight" style properties while a window is built and patches pixel sizes afterwards. That helper is hard to follow, touches every event while it is alive, and depends on the order in which properties arrive. Each control's face should be defined in one shared place, and the property-patching step should go away, with every control keeping the look it has today.

Today the label constructor sets Tahoma 13 bold, the group box Tahoma 11 bold, the smooth panel's caption Tahoma 16, and the form builds its own 11 px bold title font in a local DefaultTitleFont. On top of that, PixelFontHeights installs itself as an event filter on the application. It queues every dynamic property whose name ends in "FontHeight". It swallows a FontChange when the widget's pixel size differs from its FontHeight and re-sets the font with that height instead. When it is destroyed, it applies whatever is still queued, including named heights such as "TitleFontHeight" through ApplyNamedHeight. The test for it, pixelHeightsComeWithTheirFonts, uses a FontListener widget that records the pixel size at every FontChange. It checks that a widget only ever hears of the font carrying its height, that either order of height and font works, that a height with no font still applies, and that a font set after the window is built wins.

I'm moving each control's face into a shared table of named faces, read through FontOf with faces::Label, faces::GroupCaption, faces::PanelCaption and faces::Title. With that, the heights live with the faces rather than in properties interpreted at runtime. I'd rather remove the filter than keep both paths. An app-wide filter that eats FontChange events is the kind of thing that surprises later code, and its ordering rules exist only to cope with properties arriving in either order.

The faces must keep today's values exactly (13 bold, 11 bold, 16 regular, 11 bold). Otherwise layout shifts; the group box's client rect, for instance, is computed from the caption's pixel height. While I'm in the group box, I'll name its 3 px inset and 5 px gap below the caption rather than leave bare numbers.

Removing PixelFontHeights from Fonts also drops its QCoreApplication, QEvent and QWidget includes and the OwnHeight helpers. Any remaining users of the class or of "FontHeight" properties still need a look. In this test file, the pixelHeightsComeWithTheirFonts slot and its declaration go, and so does FontListener, which nothing else uses. fontsResolve and the accessibility and caption tests stay. They should keep showing that the resolved families, boldness and line heights are unchanged.